Filmstrip images in player layouts are refused when one side runs past 16384 pixels. A strip of 100 frames of 200 pixels is 20,000 pixels tall, yet its total pixel count is modest. The side limit should follow what drawing can actually handle, while the pixel-count limits keep bounding memory as before. Each limit should also admit a value exactly at it, and this should be pinned by tests, both for the size check itself and for the PNG, JPEG and GIF decoders' own side bounds.

Right now decodeBoundedImage reads the declared size with readImageFileSize and refuses it inline. It refuses non-positive sides, either side over kMaxImageSide (16384), more than kMaxImagePixels (32 Mi), or more than the caller's pixelBudget. Memory is already bounded by the two pixel checks. The side check is what stops long filmstrips, and nothing about memory needs it to be that tight.

The real ceiling on a side comes from drawing. When the framework's renderer scales a picture, such as a background stretched to the panel or anything on a scaled display, it steps through it in 24.8 fixed point. A side past 2^23 would wrap. So I'll set kMaxImageSide to 1 << 22, which leaves a margin of half, and explain this in the header comment so nobody lowers it back for memory reasons. The pixel constants stay the same.

I'll also pull the bounds out into their own function, isWithinImageBounds, taking an ImageFileSize and a budget. decodeBoundedImage then just refuses when the size is missing or out of bounds. With that, tests can probe each edge directly instead of building multi-megapixel files. Moving the checks must not change them: positive sides, inclusive `<=` on every bound.

The tests should show each bound is allowed at exactly its value and refused one past it:
- 1 by kMaxImageSide, and the same strip turned sideways.
- 8192 by 4096, with a static_assert that this equals kMaxImagePixels, against one row more.
- 100 by 100 on a budget of 10000, against 9999.
- A zero width or a zero height, both refused.

The separate decoders, decodePngFile, decodeJpegFile and decodeGifFile, each take a side bound as their third argument. For those I'll encode a 9 by 7 red picture in each format. It should decode to exactly 9 by 7 with a bound of 9 and come out invalid with a bound of 8, so none of them is off by one. Those decoders probably need a look too, so that their own internal limits really accept sides up to the new kMaxImageSide rather than assuming the old value.